Two problems in the box controller. First, once a one-of-a-kind alert is answered, a new request for that alert can be dropped: it only raises the old, already-closed box. A fresh request should show a new alert once the old one is dismissed. Second, the cable work that runs on the pool can still be running after the controller is destroyed, and then it uses a freed cable object. That work must stay valid whatever the controller's lifetime.

In `ask`, any non-null `slot` counts as "already showing", so a second request raises and activates that box instead of making a new one. After the user clicks a button, the box stays alive until the coroutine resumes and calls `deleteLater`, and the slot is not cleared until the box is deleted. A request in that window, or any later request while the deferred delete is pending, targets a hidden box. I will treat the slot as occupied only while `slot->isVisible()`. After reading the answer, if the controller is still alive (`life` not expired), I clear `slot` when it still points at this box. Comparing with `box` first keeps me from wiping a newer alert that has already taken the slot. A test should answer an alert, ask again at once, and check that a new visible box appears. It should also check that an older task resuming late does not clear a newer box.

For the cable, `fixNetworkTask`, `connectManuallyTask` and `checkBridgeIfDue` pass a raw `CableLink*` into pool lambdas. The `life` weak pointer only guards the code after resumption, not the worker thread, which may still be running after the controller dies. So `cable_` becomes a `shared_ptr` that each task copies, and the lambdas capture that copy. `system()` can keep returning a `unique_ptr`, which converts. The test should destroy the controller while pool work is blocked and check that the work finishes cleanly.